Converting a decoded tree into Python objects keeps the whole tree's arena memory alive until the conversion ends, so peak memory for large documents is roughly the tree plus the Python objects. The conversion walks the tree in the order it was built and never looks back. The arena should therefore give back the memory behind it as it goes, which lowers the peak on large inputs.

The arena keeps a singly linked list of blocks from head_, newest first, each pointing to the one made before. It frees nothing until release(), which sends full-size blocks to the shared pool and frees the others. To give back everything older than a pointer, I walk from head_ to the block that holds it, cut its next link, and return every block past it. That needs a way to tell whether a block holds a pointer, so a range test on the block's size. I also track tail_, the oldest block, so the common call, a pointer still in the oldest block, costs one test. tail_ has to be set in allocate_slow when the first block is made, cleared in release(), and carried across the move constructor and move assignment. I ignore a null pointer and an empty arena.

Handing a freshly malloced full-size block to the pool would grow resident memory for the process. So I mark each block with was_kept, set when it comes from the pool. A new block gets its pages past the header dropped with madvise before the pool keeps it. A block that came from the pool goes back as it is. The converter calls this after each list's items and each dict's pairs, since those come last of a node's parts. The tests should check that reserved() falls, that later pieces keep what was written, that repeat calls give back nothing, that the pool stays within its bound, and that a block with dropped pages can serve the next arena.